When a product sheet titles a column differently from what the importer expects (for example "条码" or "进货价"), that column is silently ignored. Products then come in without their code or at a price of 0, with no warning. The import preview should name the expected columns the sheet lacks, so the user can fix the titles before importing.

Today planImport matches each expected column to a sheet heading. If a required column cannot be found, it sets plan.error and the whole import stops. If an optional column is missing, its position in `at` stays negative and every row simply gets an empty value for it. Nothing reaches the user, which is how imports at a price of 0 went unnoticed. I'll collect the headings of the unmatched columns into a list on ImportPlan while planning, alongside the existing error. This is better than making those columns required: a sheet may legitimately leave them out. The preview dialog then shows them in a wrapped red label above the grid, and hides the label when nothing is absent, so a clean sheet looks the same as before.

The test writes a sheet titled "条码,商品名称,进货价,售价". It checks that the label is visible and starts with the fixed prefix. It checks that the label names "商品编号" and "进价" and does not name the matched "商品名称" or "售价". That way it pins down that only unmatched columns are listed.